Some companies now serve their price files and take estimate sends only over HTTPS, and the program cannot reach them. An address starting with "https://" is not understood, so the request goes out as plain HTTP to the wrong place and fails. Fetching and posting should both work over TLS when the address says https, on port 443 unless another is named, with the scheme matched regardless of letter case. The server's certificate must be checked against the system's trusted list, and a certificate that cannot be checked should get nothing through.

Right now splitUrl only recognises a case-insensitive "http://" prefix. Anything else is treated as a bare authority up to the first slash. An https address therefore comes apart wrongly: the scheme becomes the host and the empty text after its colon becomes the port. Even if the parts were right, requestOrThrow rebuilds the target as "http://" plus host, port and path, and restricts curl to the "http" protocol. The POST to an HTTPS company cannot succeed as things stand. The fetch path already allows redirects to "http,https". I still need to check how it builds its URL so that both paths treat https the same.

The smallest fix sits where the URL is parsed. UrlParts gets a flag that says TLS. splitUrl accepts either prefix, sets the flag, and picks the default port from it: 443 for https, 80 otherwise. Then it skips 8 or 7 characters. That means the UrlParts value has to be created before the scheme check, not after it as it is now, so the default port is set before any explicit port replaces it. requestOrThrow then picks the scheme for its target from the flag and allows only the matching protocol. An https address can't quietly fall back to plain HTTP, and an http one can't be upgraded.

I'd rather not special-case https at each call site or pass the scheme through untouched. The port, the host lowering and the path defaulting already live in splitUrl, and keeping the scheme there means the existing table test covers it. I also want certificate checking to stay on by default. The program should trust only the system's list. I won't add any switch that turns verification off, because then a misconfigured deployment could post customer emails to an unverified server.

Tests still need a way to trust a certificate they make themselves. So HttpLimits and FetchLimits each get an optional CA file path, null by default. When it is set, both request paths hand it to curl as CURLOPT_CAINFO. Only tests set it. The comments on both structs have to say so, so nobody starts using it in the program.

For the parsing table I'll add a mixed-case "https://" address with a path, expecting a lowered host, port 443 and the flag set. I'll also add an upper-case "HTTPS://" address with port 8443 and no path, expecting that port and "/". Existing rows should keep the flag false, so every case asserts it. That includes the empty string, which still parses to port 80 and "/". Anything without a recognised scheme, like "shop.example:12ab", keeps its current behaviour.

The end-to-end test generates a short-lived self-signed certificate with openssl. The subjectAltName must be IP 127.0.0.1, since a CN of localhost alone won't match a connection to 127.0.0.1. The test serves it from an httplib SSLServer. To avoid a race with the listener thread, it binds first and only then starts listen_after_bind, so connections made in the meantime queue. With the CA file given, the GET must return the price file whole and complete, and the POST must get the success reply for the exact form body. With no CA file the system list does not contain the test certificate. Then the fetch must come back empty and incomplete, and the POST must return an empty string. Short connect, stall, send and receive limits keep a failure from hanging the run.